The UI widget classes the screens use (Button, Label, Picture, Shape, ScrollBar, ListBox, PictureButton, GameTimer, Form and so on) sit in the global namespace. The screen context type, by contrast, already lives in a `kit` namespace. Names as common as Label or Shape in the global scope invite clashes with other libraries and make it unclear which layer a type belongs to. The whole widget layer should live under `kit`, and every screen header should refer to it that way. The screens' behaviour and their public member names must stay exactly as they are.

This screen header, the Form6 plus-and-minus screen with the fleeing fish, forward-declares Button, Label, Picture and Shape at global scope. Its public members Befehl3–5, Bezeichnung1–6 and 8, Figur1–2 and Bild1–3 are pointers to those global types. Once the widget classes move into namespace `kit`, those global forward declarations name different, never-defined classes. The member pointers would then fail to convert when the source assigns real `kit::Label` objects to them. So this header has to follow the move.

The fix is to wrap the forward declarations in `namespace kit { ... }` and spell every member type as `kit::Button`, `kit::Label`, `kit::Shape` or `kit::Picture`. I could put a `using namespace kit;` or using-declarations in the header instead. That would leak names into every includer and undo the point of the move, so explicit qualification it is. I keep the member names and comments unchanged, because the source files and tests reach these members by name.

The same treatment probably applies to every sibling screen: the number-sequence screen, number words, the start page and the slalom game. Some forward declarations there will sit outside the kit block because they belong to other layers, such as Platform, Windows and print::ClassSet. Where a screen derives directly from Form, the base becomes `kit::Form`. Screens that inherit through an intermediate base probably don't need their base changed, but I should check that. Container members such as an array of Label pointers need the qualified type too. The matching .cpp files still need a look for unqualified uses. No behaviour changes, so the test is mainly that everything builds and links, plus a check that each screen still creates and wires its widgets the same way as before.